Overlapping copies where the source sits only a few bytes behind the destination (a gap above one but shorter than a word) still go one byte at a time in CopyShortApart. Long repeated patterns therefore copy slowly. These copies should be word-speed while producing exactly the same bytes.

When `gap` is not 1 and the case is not already handled by the earlier branches, CopyShortApart falls back to a plain byte loop, `to[i] = in[i]` for every byte of `count`. That is correct, because each byte may read one just written, but it is slow for long runs. My plan rests on this: the output repeats every `gap` bytes, so it also repeats every multiple of `gap`. I take the first multiple that is at least 8, `gap * ((8 + gap - 1) / gap)`, as a period and copy that many bytes byte by byte. Everything after it can then be copied in 8-byte units from `to` into `to + period`. The distance is at least 8, so each word reads only bytes that are already final. The existing `CopyRepeating<uint64_t>` seems to fit, and I want that cheaper than a new helper.

The edge case is short counts. I take the word path only when `count >= period + 8` and otherwise keep the byte loop over the whole `count`. I still need to check how CopyRepeating handles a length that is not a multiple of 8, and that it does not write past `to + count`. Tests should compare the output against the byte loop for every gap from 2 to 7. They should cover counts just below, at and just above `period + 8`, plus counts with odd tails.